The battle screen draws no stage background. The field, its ground tiles and the water strip are missing, so units and bullets float over nothing. The stage should be drawn again. On normal stages the field should slide in from the right once loading finishes, and the robot line-up shown before the battle should slide with it. Water should lie over the units and bullets. Ground that loses its spikes should be redrawn. The mini-games should start with the field already in place. Episode 3's weather should also run on the mini-game stages (numbers above 150), which it currently skips.

Today `Load` sets `m_pStage` to null, and a comment says the background will be drawn by its own object once that object exists. So nothing draws the ground. `UpdateBattleField` sets the 2D camera, draws the placement cells and ticks the effects. The robot preview in `UpdateRobotArray` renders the robots at their stored positions. The weather calls in both `Load` and `UpdateBattleObjects` are gated by `stage <= 150`, so episode 3 mini-games get no weather. The stage object now exists, so the page can own one. `Load` creates it, starts mini-games (stage above 150) with `m_fScrollX` at zero, and calls `Update(true)` after the robot array is set up. `Release` deletes it.

Each frame, `UpdateBattleField` calls `m_pStage->Update(false)` before anything else draws. The slide-in lives there as well. It only runs when the loader has stopped (`!g_bLoaderRunning`), the stage is 150 or below, the state is `BATTLE_LOADING` or `BATTLE_BEGIN`, and the scroll is still positive. Each frame it steps `m_fScrollX` down by 10 and clamps it at zero, so it never overshoots and stops for good once it reaches zero. I keep the scroll on the stage object rather than moving the 2D camera. `SetCamera2D` is shared with the rest of the frame, and shifting it would probably drag the HUD and placement cells along too.

The preview robots have to move with the field without changing where they really stand. In `UpdateRobotArray` I add the scroll to each robot's x before sorting and rendering, then subtract it afterwards. The offset only applies while drawing. Sorting reorders the array, but every element gets the same shift, so taking it off afterwards still puts each robot back where it was. The water strip should cover what sits in it. I draw it after `RunBullets` in `UpdateBattleObjects` and after the preview render, so it lands on top of both. Every use checks `m_pStage` for null, so a page that never loaded stays harmless.

Other parts change with this. `SetUpWeather` and `UpdateWeatherHazards` stop being empty stubs in the header. The `stage <= 150` guard goes away in both places, so every episode 3 stage gets weather. The old `m_aiWaterColumnTimer` is gone. The submarine surfacing in `PlaceMachine` reads the whirlpool hazard per column instead, and that still needs a look to confirm it matches the weather code's meaning of a live column. `CCom_GameRobot::Place` calls `m_pStage->Update(true)` when a cell loses its spikes, so the ground tiles get rebuilt. `LoadFieldEffectArt` is called right after the stage is created.

A test should check several things. On a stage at or below 150, the scroll starts positive, stays put while the loader runs, then falls by 10 per frame to exactly zero and never goes below it. A stage above 150 starts at zero. After `UpdateRobotArray`, every robot's stored x is unchanged. An episode 3 stage above 150 sets up weather and runs the hazards. Removing a spike triggers a full stage update, and loading twice does not leak the stage object.